The transaction detail window loads every row of a query into memory before any of it reaches the grid. On a long period or a broad selection that means a long silent wait with no progress shown and a full extra copy of the result in memory. Rows should appear in the grid as they are read, with a progress bar that means something. Closing the window should release what it was holding.

Right now Command1_Click fills XF_Data, a DataList, from Get_XF_Info7_1 or Get_XF_Info7_2, depending on Emp_Path. Only after that does Fill_Mingxi_Grid walk XF_Data with the row count already known. So the whole result sits in memory beside the grid, and the user sees nothing until the query has been fully read. I want to read through a row cursor on a session of its own and append each row to the grid as it comes. Fill_Mingxi_Grid will take the cursor, Fill_Row will read from the cursor instead of a record index, and Detail_Rows will count rows in place of XF_Data. Column indices get looked up once, by name, through fieldIndex.

The catch is that nobody knows the row total up front, so Bar1 has no honest maximum. The query is for a date period, so I can estimate how far along it is by comparing each row's Date_Time to the period's start and length. The period start and length in seconds get stored once per query. The estimate is redone whenever the count passes the bar's maximum, and also every kYieldEvery rows. The value is clamped to int. It needs to cope with a date that won't parse and with more than INT32_MAX rows. The yield still has to notice when the window has closed mid-fill. A Form_Unload that drops the person set, the lists and the type codes makes sense here too. Tests should check that the grid rows and totals match the old fill for the same query, that an empty or missing cursor leaves only the header and totals, and that closing during a fill stops cleanly.